When a GEDCOM file is imported, some lines under a family record have no field to hold them, and they are lost. Examples are another program's underscore tags, the time of day under CHAN, and lines below a marriage or divorce date or place. These lines should be kept in their place so a later export can write them back. A round trip through the program should not drop another program's data.

Today TGedFamily keeps only what its fields hold. Under CHAN it reads the DATE and drops everything else, including the time of day. An underscore tag that has no field goes to run_.Unknown, and what lies below a MARR or DIV date or place is also lost. The person draft will get a kept list of its own. So the family class needs a member, a vector of TKeptPlace, and a private Keep(place, level, named) helper. The helper reads the lines at the cursor and below it, adds them to the tally when named, and files them under a place string such as "CHAN", "MARR.DATE", or "" for the record itself.

I keep the time of day unnamed and tie it to its own change date through GedChangeTimePlace, so it is not counted as a foreign tag. Lines under PLAC that are not allowed there are still reported. Tests should check that a `_X` line, a CHAN TIME, and a line under MARR DATE come back on export at the right level. They should also check that these lines are dropped when the user chooses to ignore user-defined tags.